The Python module is about to get a live binding alongside the existing array and node counting. Today the result file wrapper, the array checks, the sampling record built for an array and the conversion of rainflow cycles to numpy arrays all sit private in the main module file, so nothing else can reuse them. The live binding needs the same pieces. Without sharing them it would have to copy them and drift from how count_array behaves. Python users must see no change: the same ResultFile class and methods, and the same results and error messages.

The module file now holds several things that are only reachable from inside it. The ResultFile class wraps a core::AnyResultFile and gives kind, node, fields, json, fatigue, fatigue_json and save, and it is registered inline in PYBIND11_MODULE. CheckCountable refuses arrays with fewer than two values or a non-finite value. ArrayInfo builds a float64 SamplingInfo from a SampleArray. CyclesTuple turns a vector of RainflowCycle into five numpy arrays. CountArray, ArrayCycles and NodeCycles use these, and all of them are file-local.

The live binding I am adding will need the same result handle, the same checks and sampling record, and probably the same cycle tuples. So the first job is to move the pieces where other translation units can include them. ResultFile goes into its own header and source with a BindResultFile(m) function, and the module calls that where the inline class_ block used to be. The Python name "ResultFile" and its method names must stay exactly as they are. CyclesTuple sits naturally next to the other dict and array converters in result_dict. CheckCountable and ArrayInfo belong with SampleArray. I could have put them in a shared header next to the module file, but they are about arrays and already depend on SampleArray, so sample_array is the better home.

ArrayInfo needs a different signature. It read two things from the SampleArray: its size, for the length, and LargestMagnitude, for c1 when no full scale is given. Live data probably doesn't arrive as one finished array, so the function now takes a sample count and a largest magnitude. The length logic becomes a separate SetArrayLength, so a record can be resized as more samples come in. It keeps the same "too long for one record" refusal, which fires when the block count exceeds half of int32 max. At the call sites, CountArray passes LargestMagnitude only when full_scale_eu is absent and 0.0 otherwise, because the value is ignored in that branch. This matches the old code, which only scanned the array in the else branch. ArrayCycles always passes a full scale of 1.0, so it passes 0.0 for the magnitude.

There is one ordering edge to note. The old ArrayInfo checked the frequency, then the length, then the full scale. The new one checks the full scale before it sets the length. If an array is both too long and has a bad full scale, the user now gets the full-scale error instead. I accept this because it is a corner nobody relies on. The messages themselves stay word for word the same, and all of them still go through Raise as CoreError.

Beyond the moves, the module now includes live_binding.h and calls BindLive(m) after BindRecording. The includes change to match: result_output.h is no longer needed here, and result_file_handle.h and live_binding.h are added. The error helpers gain an ErrorMessage function that returns the text Raise would throw. The live side can probably use it to report a core error without throwing at that point. Raise becomes a thin wrapper over it, so its behaviour is unchanged. The build file probably needs the new sources listed, and I should still check that.

Tests should pin down that nothing visible moved. ResultFile still exposes kind, node, fields, json, fatigue, fatigue_json and save. count_array gives the same c1, frequency and results with and without a full scale. array_cycles returns the same five arrays. The ValueError texts for short and non-finite arrays, and the CoreError texts for bad frequency, bad full scale and overlong arrays, all stay identical.